The encoder runs its own loop to pick the best ADPCM predictor for each block. That loop relies on an early-stopping helper in the public API. Other callers cannot get the same best-predictor block without copying the loop. Expose the whole search as a library call instead. It must give the same block and predictor whichever predictor is tried first.

Today EncoderADPCM::encode_block does the search itself. It encodes with last_predictor_ first, then tries every other predictor through adpcm_encode_block_within with a limit: best_error, or best_error + 1 when the candidate is lower than the current best, so a lower predictor also wins ties. Trials alternate between two scratch buffers. I want to move this loop into the adpcm library as one function that takes the starting predictor by reference and returns the winner in it. The within-limit helper then becomes internal. Its codes are incomplete once it gives up, so callers should not see it.

The function needs a spare area of adpcm_max_encoded_block bytes. It therefore rejects a larger block_align, a zero-frame layout, or an out-of-range start predictor. If the spare area wins, it copies into out with memcpy. The encoder then passes block_ and last_predictor_.

The test pins down the key property: starting from every predictor gives the same return value, chosen predictor and bytes as the exhaustive reference, ties included.